A teacher can print only one sheet at a time and cannot give a class different versions of it. Each group's version should show its group name beside every set heading, and each pupil's version should show the pupil's name on the pupil line. Every version's problem pages should carry, in the footer, a code that regenerates it. The answers pages should label each version's blocks.

Today a Worksheet knows nothing about who it is printed for. DrawProblemSet prints only "Zestaw nr", DrawPupilLine leaves the name blank, and the footer carries just the page and documentTime. A class sheet is a set of versions, and each version needs to carry its own identity through to drawing. I am putting that identity on the Worksheet itself: group, pupil, pupilNumber (from 1, with 0 meaning no pupil) and code. I default them all to empty or 0, so a sheet of its own draws as it does now. The alternative is to pass these through every draw call as separate parameters, but then each caller would have to keep them in step with the version they belong to.

A version has either a group or a pupil, never both. The command line refuses --groups together with --pupils. The answers pages have to walk blocks across all versions, and each version's name heads its blocks. Tests should check that the group heading is drawn only when group is non-empty, that the pupil name shows on the pupil line, and that the code appears in the footer.